Undoing a whole-scene step returns a scene whose objects list their vertices and surfaces in reverse, and the selection is lost. Undo should give the scene back exactly as it was, in the same order and with the same items selected, so that later edits and saves behave the same.

UndoableAll snapshots the world with object_clone. That walks the tree with object_tree_copy and clone_one, and clone_one leaves each copy's vertexlist and surfacelist in the opposite order from the source's. On undo the copy stands in for the world, so every object comes back with its lists reversed. Undo also calls clear_selection, so nothing is selected afterwards. I will not change clone_one or object_clone. Their other callers probably either do not care about order or have got used to it, and changing them silently is riskier. Instead I will add object_clone_in_order beside object_clone. It wraps each copy in a step that calls list_reverse on both lists. It skips that step when clone_one returns null. It is declared in the header next to object_copy_data.

With the order kept, the undo record can map a selection snapshot onto the copy. It walks both trees in preorder and matches vertices or surfaces by position. Then undo can restore that snapshot instead of clearing the selection. That position matching only works if the orders really match, which is the whole point here. A test should take a whole-scene step on an object with several vertices and surfaces and some of them selected, then undo. It should check that the vertex and surface orders equal the originals and that the same items are selected.